The wide-lane GBM finish path calls the VZEROUPPER builtin directly from code compiled for the baseline target. Clang rejects that builtin outside AVX code, so the build fails there. GCC is also not told that vector registers get clobbered. The file should build under both GCC and Clang and still clear the upper halves before the baseline-compiled row writer runs.

Right now gbm_lanes_finish calls __builtin_ia32_vzeroupper inline whenever W >= 4. It does this inside an x86-64 block, so that write_row, which is compiled for the baseline legacy SSE encoding, does not pay the transition penalty on every instruction. The comment gives a measured cost of about half a nanosecond per path-step. Clang refuses this builtin when the enclosing function is not compiled with AVX. There is also a correctness worry: an inline vzeroupper zeroes the upper halves behind the compiler's back, and the compiler may still be holding live wide values there.

My plan is a tiny function marked gnu::target("avx") and noinline that does nothing but issue the builtin. A real call makes the caller assume every vector register is clobbered, which is what the ABI already says for calls. It also compiles under both GCC and Clang. The cost of the extra call is small compared with the transition penalty it avoids. I guard it with __x86_64__ and __GNUC__ so it matches its only use, which sits in the W >= 4 branch. Those wide lanes only run on CPUs with AVX, so executing an AVX instruction there is fine. To check it, I should build with Clang and confirm that the barrier walk's wide-lane results do not change.